Converting Qt strings to and from the text code page is hand-written in several places: typing in the editor, pasting in the MDI child, and reading and writing the editor's clipboard. Picking the CJK-capable monospace font is written out separately too. These copies can drift apart. They should share one conversion and one font choice so that every window behaves the same.

Today `EditorWidget::TypeText`, `TMDIChild::PasteHighlighted` and `EditorWidgetHost::ClipboardText` each wrap a QString's `utf16()` in a `u16string_view` and call `EncodeText` with `TextCodePage()`. `SetClipboardText` and `TextReplacing` decode by hand, even though `TextToQt` already does exactly that. The batch windows declare their own `QStringToText`, and `EditorWidget::DefaultFont` scans `QFontDatabase::families()` for a Noto Sans Mono CJK face. I'll put an encoding counterpart to `TextToQt`, plus a cached monospace-family lookup, in this shared UiText unit. Its header will include CodePageConversion.h for `UnencodableChar`.

The contract matters. When a character cannot be encoded, `out` must stay untouched, so I encode into a local string and move it in only on success. Callers can then refuse the whole input. The font lookup runs once in a function-local static and uses `QFontDatabase::hasFamily`, not a full family list. It probably needs a QGuiApplication to exist before its first call. `QStringToText` callers in the batch windows still need a look. A test should check that an unencodable character such as an emoji leaves `out` unchanged and reports its code point, and that an encode followed by `TextToQt` round-trips.